When the repair decides whether the damaged package's content types should replace the template's, it reads the whole damaged part into memory at once. That part comes from a damaged file and can be any size. A huge or sparse part can use up memory, or fail to load. The outcome then turns on an allocation failure rather than on the part's content. The decision should stay the same: a part longer than 2048 bytes whose first "</Types>" comes before any NUL and not at the very start. But it must be made without holding the whole part in memory, so very large damaged packages still repair.

Today AcceptContentTypes opens the file and takes its length. If the length exceeds 2048, it sizes a string to the full length and reads everything in one call. It cuts the text at the first NUL, then accepts when "</Types>" is found at a position other than 0. A bad_alloc or FileException empties the buffer, so the answer becomes false. For a multi-gigabyte part, mostly a hole, the answer then depends on available memory rather than on the bytes. The pause and the `opened` flag must keep working as they do now.

I'll move the search into a helper that reads fixed 64 KiB blocks into a sliding window. Each block goes on the end of the window. I cut the window at any NUL, then search for the tag. A hit returns true only if its absolute offset, windowStart plus the hit index, is not 0. That keeps the "first tag must not be at the start" rule even when a later tag exists. If there is no hit and a NUL was found, the answer is false. Otherwise I keep the last tag length minus one bytes, so a tag split across blocks is still found, and advance windowStart. Memory stays bounded by block plus overlap. One alternative is to read only a prefix, but that would reject a valid tag far into the file. Memory-mapping still commits address space for the huge case. The caller keeps its try/catch and just stores a boolean.

Tests should pin down a tag straddling the 64 KiB boundary (65533 filler bytes then the tag), and a tag 300000 bytes in. They should also check that a second tag after one at offset 0 is still rejected. Under a 1 GiB address-space limit, a 6 GiB sparse part must be accepted and copied, with ASan excluded.